Several source files each define their own private `lower` helper for ASCII lowercasing, and a few hand-roll `std::tolower` loops or case-insensitive comparisons. The copies should go, and every file should use the one shared ASCII text helpers, so case folding behaves the same everywhere.

In this file `refuse_url` lowercases the scheme and host through a local `lower` that does nothing but forward to `common::ascii_lower`. The wrapper adds a name without adding meaning. Other files have the same one-line wrapper. Some keep their own `std::transform` plus `std::tolower` version, which goes through `<cctype>` and so probably depends on the locale, unlike the shared ASCII helper. I'd rather call `common::ascii_lower` directly everywhere than keep the thin wrappers, because a local name hides which implementation is really used. The header-name comparison in the HTTP types moves to `common::ascii_iequals` for the same reason.

The behaviour here should not change. `https` passes. `http` passes only when `is_loopback_host` accepts the lowercased host. Everything else gets the "must use https" message. Because `url_part` returns a `std::optional<std::string>`, its dereferenced value converts to the `string_view` parameter without trouble. Tests should check that `HTTPS://`, `HTTP://LOCALHOST` and an uppercase `[::1]` host are still accepted, and that `FTP://` is still refused.